The start-up replies (the colour read back and the device attributes) are only sorted from the keys while start-up waits, and only when they arrive whole. On a slow link a reply can come late or in pieces. Any part of it that misses the wait, or a reply cut short at the end of what was read, then reaches the program as typed input. What is wanted is that no piece of a reply is ever treated as keys, whenever it arrives and wherever it is cut. Keys typed around the replies must still arrive once each, in order. Once a reply is no longer awaited, everything counts as input again.

Today ScanStartupReplies works on the whole buffer read since the request. DcsEnd looks for ESC backslash after an ESC P. AttributesEnd accepts digits and semicolons after ESC [ ? up to a final 'c'. A complete reply is taken out. Anything else, including a DCS or attributes reply that has not finished, is copied into input. So "x ESC P 1 $ r 48;2;1;2" yields all of it as input, and the rest of that reply, arriving later, would be input too. The scan also has no memory between calls, so a reply split across reads cannot be recognised.

The cause is that recognition depends on seeing the reply in one piece. I want to scan one byte at a time with a state that persists: ground, after ESC, after ESC [, inside the attributes, inside a DCS, and after ESC inside the DCS. ScanStartupByte takes a byte into that state while a reply is owed. Re-scanning an ever-growing buffer would be the approach the current code suggests. It does not fit, because after start-up's wait the bytes come in through the keyboard in whatever pieces the reads deliver. A persistent state machine serves both the wait and the time after it. ScanStartupReplies then becomes a loop over ScanStartupByte with owed set.

While a sequence might still be a reply, its bytes are held rather than sent to input. When the next byte shows it is not one, the held bytes are abandoned. The held start may be ESC, ESC [ or ESC P, two bytes at most. Such a start can be a key (Escape, an arrow, Alt with a key), so it goes to input ahead of the current byte. A longer start has already committed to being a reply, so it is a reply cut short and is dropped. For example, "ESC [ ? 6 x 7" leaves only "x7" as input. "ESC P 1 $ r 48" followed by "ESC [ A" drops the DCS fragment and passes the arrow through. "ESC O P" and "ESC x" are released at once. An Escape press immediately followed by the attributes reply gives input "ESC" and still counts as answered. A cap of MAX_REPLY bytes keeps an unterminated DCS from growing the held buffer without bound.

There is a time limit, STARTUP_LATE_REPLY_MS, after which nothing more is awaited. StopAwaitingReplies then moves whatever is held to input and clears owed, and from then on every byte goes straight to input. ScanStartupByte returns how many held bytes went to input ahead of the current one, because the caller probably counts keys as they arrive. The keyboard code that will call this per byte and enforce the deadline still needs a look on my side.

The StartupReplies struct gains owed, state and held. The colour check moves to a helper that inspects a whole held DCS, ReadsBackProbe, instead of indexing into the shared buffer.

In the tests, every existing case gains an expected held string, and owed must equal the opposite of answered. The cut-short cases change: the input keeps only the leading keys, and the reply start sits in held. The arrow key now goes to input at once. I add cases for a lone ESC, Alt with a key, SS3 F1, Escape before the reply, a stray byte inside the attributes, and a DCS interrupted by a key sequence. A second test wraps each reply set in "ab" and "z" and cuts the bytes at every position. At every cut the input holds only the keys, and the final state after feeding the rest matches: input "abz", answered, nothing owed, nothing held, with the right rgb answer. A third test covers StopAwaitingReplies releasing a held ESC and later bytes passing through. It also checks that a held "ESC [" followed by 'A' reports 2 released bytes.